On a global grid that does not repeat its first column after its last, maps leave a gap: the strip of longitude between the last column and the first is never drawn. Plots that span that seam should be drawn across it without a hole.

In STQCN1 the plot's eastern column limit, ps.IXEST, is clamped to mp.IXE, the grid's last column. A global grid whose column count equals the number of columns round the globe does not hold its first column a second time at the end. Because of that, nothing ever joins column IXE back to column IXS, and that last strip stays empty. The fix is to let the window reach one column past IXE, as the first column again, but only for that kind of grid. A shared helper, maps::closingColumns, gives 1 for such a grid and 0 for every other, so grids that already repeat the column, and regional grids, keep the bound they have today.

The same extended bound has to go into SUBSET's window clamp and its stride rounding of i2. The field reader must accept a window with one extra column and fetch every column when col2 passes nxt. fileColumnOf must map IXE+1 back to the file's column IXS. A test should cover three cases. On an unrepeated global grid, IXEST can reach IXE+1 and the data in that column equals column IXS. On a grid that repeats the column, the limit stays IXE. With a nonzero seamTurn, the existing turning is used unchanged.